The printer list today holds only a couple of models. New and existing databases should carry the full list of fiscal printer models, and each start should add any that are missing while leaving rows already there untouched. With many models under the same brand, the printer lookup list should also come out in a stable, readable order, grouped by brand and then by model.

The lookup query qrPesqECFs is set up in two places in TdmDados: once in atualizaListas and again in notificaAlteracao when the ECF register changes. Both run "SELECT * FROM ECFs ORDER BY Marca COLLATE PTBR_NOCASE". That was fine while the table held a couple of rows, one per brand. The ECFs table is about to be filled from a bundled list of roughly 183 models, so many rows will share a brand. Ordering by Marca alone leaves models under the same brand in whatever order SQLite happens to return them, and the combo or grid will look random. I add a secondary key, Modelo COLLATE PTBR_NOCASE, so within a brand the models sort case-insensitively with the same collation the rest of the file uses.

The SQL text appears twice, so both copies have to change the same way, or the list will reorder after someone edits a printer. Moving the string into a shared constant is tempting. For now I keep the two calls in step and format them to the line width. A test could check that qrPesqECFs returns brands in order and, within one brand, models in order. The population logic needs its own tests: a row count that is stable across restarts, and custom rows keeping their brand text.